The info card's clock and date use the conventions of whatever language the texts end up in. English texts on a British or Swedish desktop therefore get a US 12-hour clock and month-first dates. Times and dates should follow the user's own region while the words stay in the shown language.

Right now the app part builds InterfaceOptions with automation, siteUrl and the host's preferred locales, but nothing about the device's locale for times. Downstream, infoRecord formats the clock and the date with text.currentLocale(), the locale the texts resolved to. When the text bundle falls back to en-US, a user whose LC_TIME or LANG says en_GB or sv_SE still sees "07:05 PM". The preferred-language list is the wrong source for this, because it describes which texts the user wants, not how their times should be written.

So in this file I read the device's time locale through platform::systemTimeLocale(), which checks LC_ALL, then LC_TIME, then LANG and turns the POSIX name into a tag. I pass it in interfaceOptions.timeLocale, which means including the preferred_locales header. I do this for every run, headless included. Whether that matters for automated runs is probably worth a look. The rule that combines the two sits in formattingLocale: the language comes from the texts and the region from the device. If the device locale is empty, invalid or has no region, the texts' locale is used unchanged. The interface still has to carry the option through into InfoSources.timeLocale.

Tests should pin down the combination cases: en-US texts with an sv-SE device give en-SE, and a bare "de" keeps de-DE. They should also pin the resulting clock and date strings, for example a 24-hour clock with English day names.